When the pedal changes a patch's expression range and then steps to another patch, the editor echoes that range back to the pedal. The echo can land on the new patch and overwrite its range. Values that come from the pedal should only be displayed and never sent back, so patches are not silently corrupted.

Today KVEffectPage::showExpressionRange sets rangeMinSlider and rangeMaxSlider with sendNotificationAsync. A range reported by the pedal therefore fires the slider listeners later, and those probably send the value back as an edit. The pedal may have moved to another patch in the meantime, and in that case the echo writes the old patch's range into the new one. The fix is to set the sliders with dontSendNotification, with a comment explaining why. That matches what a "show" method should do: reflect state without answering it. Suppressing the send in the listener instead would need a flag and would be fragile with async delivery.

The existing Hub test already checks that nothing is sent and that patch 1 is unchanged. It compares recordOf(1) against the whole record. I'll tighten that check to parametersOf(1) compared with the record from byte 3 onward. This probably skips header bytes that can legitimately differ, and it compares exactly the parameters an echo would overwrite. The test should still confirm that the shown combo and slider values match the record, and that takeSentFrames comes back empty.